The time slot labels read the organisation's slot times with their own copy of the query on the organisation table. The same open-and-query steps recur in the organisation page and the startup form. Reading that row should happen in one shared place, with the labels showing exactly what they show now.

Today orari_in_etichette closes dm->t_ente, sets its SQL to select everything from f01ente, and opens it. If the table is not empty, it copies the fields ora1 up to ora<kSlots> into the matching labels, then closes the dataset. EntePage::carica_ente and Tfrm_avvia::bbt_avviaClick repeat the same three statements. I want one helper that opens the organisation row, and a second that returns the slot times as a list of strings. The labels then only fill themselves from that list.

I bound the loop by both the list's size and the number of labels, so a short or long list can never index past m_labels. With an empty table the helper should probably return an empty list, which keeps the old behaviour of leaving the labels untouched. I still need to check that the helper closes t_ente afterwards as the old code did. A test should pin down two things: an empty organisation table leaves the labels unchanged, and a filled row puts ora1… into the labels in order.